When a run covers thousands of files, the progress list stops redrawing between message pumps so it keeps up. After the run, though, the list should be drawn again and its vertical scroll bar should account for every line. Today that is not guaranteed or checked: the user could be left with a stale scroll range that cannot reach the last lines.

The dialog's list stops redrawing between pumps while batched reports pour in. The current test for the thousands-of-files case ends by checking only that the list and both progress bars end up visible. That follows from the fact that suppressing redraw clears WS_VISIBLE. But visibility alone does not show that the list was properly brought back. A list that has redraw turned off probably does not keep its scroll bar up to date either. So the scroll range can lag behind the item count even after WS_VISIBLE returns, and the user sees a list whose scroll bar cannot reach the later lines. The end-of-run handling needs to restore drawing in a way that also refreshes the scroll bar. The exact mechanism still needs a look in the dialog code.

For the test, I am replacing the visibility loop with something that observes what the user depends on. I read the list's vertical scroll info with SIF_RANGE and expect nMax to equal the number of expected lines. The test's existing assertions stay in place: every line arrives in order, the last line lies within the client area, the total bar reaches 3000 and the file bar reaches 32768. I am also updating the test's header comment to say the list ends up drawn again.